The test checking that a plugin waiting in its event loop is not cut off is unreliable. Qt may fire a coarse timer slightly early, so the elapsed-time check can fail even when nothing is wrong. On a busy machine, the runner's one-second limit may also be too tight just to start the application. The test should pass reliably while still proving that a long-waiting plugin outlives the runner's limit.

Today the test gives the `PluginRunner` a limit of 1000 ms. The test plugin's Config runs a `QEventLoop` that quits from a `QTimer::singleShot` of 2500 ms. The test then expects at least 2500 ms to pass. That bound equals the timer exactly, but a coarse Qt timer can end up to 5 % early, so an honest run can measure a little under 2500 ms and fail. Separately, 1000 ms is a thin margin for creating the Qt application under load, which probably risks the runner stepping in for the wrong reason.

I will lengthen both. The runner limit becomes 2000 ms and the plugin's loop becomes 5 s, so the loop is more than twice the limit. I also have to update the plugin's header comment describing TEST_PLUGIN_EVENT_LOOP. I could simply lower the assertion to just under 2500, but that leaves the startup margin thin. Scaling everything keeps the point of the test. The assertion becomes at least 4000 ms: that is twice the limit, and still below 4750, which is the earliest a 5 s coarse timer can fire. The messages-empty check and the expected log sequence stay as they are, ending with "event loop ended" and "unload".